A catalog file over its kind's size ceiling is reported on stderr by the low-level record reader itself. It is deduplicated through a process-wide list of paths that never resets, so the warning is "once per file per run" no matter who opens the file. A second catalog store, or a test, never sees the message again. The warning should still come once rather than at every frame, but the scope of "once" should belong to whoever holds the file open across frames.

Today `RecordFile::Open` stats the file and, when it is over its kind's ceiling, calls a file-local `ReportTooLarge(path, size, ceiling)` before returning `TooLarge`. That function keeps a static mutex and a static `std::set` of reported paths, because layers reopen their files at every frame. So the reader, a plain building block, carries hidden global state. Nothing can reset that state, and a fresh store or test in the same process stays silent about a file already named.

I want `Open` to stop printing and to keep what it found: `refusedSize` and `refusedCeiling`, set only on the `TooLarge` path and readable through `GetRefusedSize` and `GetCeiling`. A free `ReportTooLarge(const RecordFile&, const std::string& path)` prints the same line from those values, with no set and no lock, and the caller decides when to call it. I considered keeping the static set but adding a way to clear it. That would still leave the reader speaking on every caller's behalf.

Callers then have to speak for themselves. `WalkRecords` reads a whole file once rather than per frame, so it reports every time it sees `TooLarge`. `SkyLabelNames::Load` opens its label file directly, so it needs the same check. The per-frame paths go through the catalog store, which must now do its own once-per-store deduplication; that part still needs a look to confirm it is wired. The two fields are only meaningful after a `TooLarge` result and start at 0. A test should open an oversized file twice through one store and fetch it once as a kept catalog. It should then check that exactly one stderr line appears and that the line names the file.